During a long patch the window's TOTAL bar shows only a percentage, so the user cannot tell how fast data is arriving or how long the rest will take. While bytes are being transferred, the bar should also show the current rate and an estimate of the time left, after the percentage, in the same letters and still centred on the bar. Once the transfer ends, it should go back to the percentage alone. The file bar above it should never carry this text. This needs a screenshot check so the drawing stays right.

Right now the window draws both bars the same way: the frame, the fill, and a white percentage centred on each. The lower bar sits 232 pixels in and 591 down, is 512 wide, and I treat its text as living in a 21-row band. The status object is gaining transferTotal, transferDone and transferring. The dialog samples them on a timer and builds a rate and time-left string for the overall bar only. The scheduler side has its own test showing that transferDone grows during a file and that transferring drops when the run ends. What I still need here is proof that the pixels follow.

I don't want to compare bitmaps or read glyphs. Fonts and antialiasing differ between machines, so I'll measure the white ink. I scan the bar's band and record the leftmost, rightmost, top and bottom white pixels relative to the bar. A bare percentage like "42%" should be more than 10 and less than 60 pixels wide. With the rate and time-left text added it should pass 150 and stay under 500. The bar's midpoint is 256, and the centre of the ink should land within 6 of it. Using the same font means the top row matches within 1. The bottom may drop up to 3 rows lower, because a comma's tail reaches below the digits, but it must never sit higher than the percentage's bottom. Since the text grows both ways from the centre, its left edge must move left of the percentage's left edge. That is a cheap way to show the percentage still leads.

The estimate needs a few seconds of samples before any text appears, and the text is only refreshed about once a second. So I can't set the counters and take one shot. Instead, on each step of PumpUntil I add 256 KiB to transferDone out of a 100 MiB total and capture, until the ink is wider than 150. Then I pump a little more and take the shot I assert on. This keeps the test stable against the timer's phase.

For the end of the transfer, I clear transferring and pump until the ink shrinks back under 60. The timer resets the estimate and empties the text in that case. Finally, I measure the same saved shot 25 rows higher, which is the file bar, and expect it to stay under 60. The file bar is drawn with an empty transfer string, and this keeps it that way.

Everything depends on the text font being present, so the test asserts TextFontLoaded first. The ink helper and its small struct go next to the test as plain helpers inside the anonymous namespace.